The icon lookup for selected programs sometimes fails to match a program that is in the list. When that happens the row gets a blank icon, not its own picture. Matching should depend only on a program's real data, never on leftover bytes in the record. That way every selected program reliably shows the icon its page row shows.

Right now SelectedIcons::ProgramIcon looks for the program by comparing the whole InstalledProgram with memcmp over sizeof program. That includes any padding bytes between or after the fields. Two records with identical displayName, displayIcon and uninstallCommand can still differ in padding, because copies are not guaranteed to carry those bytes across. When they differ, no match is found and QIcon() comes back. The confirmation dialog then shows the fallback picture, not the program's own icon.

I'll compare field by field, running memcmp over each array with its own sizeof: displayName, displayIcon, uninstallCommand. I'm assuming these are the fields that identify a program; I still need to check whether InstalledProgram has others that should take part. An operator== on the struct might be cleaner, but that is a wider change. I'll leave a comment above the loop saying why the comparison isn't a single memcmp. The test gives one program a red icon and leaves the other without one. It checks that the confirmation shows exactly two icons, the first red at its centre and the second not red.